WAV and AIFF files whose samples are narrower than their slots (for example 20 or 24 valid bits in a 4-byte slot) are read as if every bit of the slot counted. Some writers also put the sample in the slot's low bytes rather than at the top, as the standard says, so those files come out badly scaled. Headers that state an impossible layout, such as 24-bit samples in 2 bytes, are read anyway and yield wrong samples. The reader should honour the valid-bit count and the placement the writer really used. Files with impossible headers should be refused with a reason that can be shown to the user, not guessed at by another decoder.

Today the reader treats bitsPerSample as the container size. Of the sample layout it keeps only the encoding, bytesPerSample and bytesPerFrame. So an integer sample narrower than its slot is passed on as though the whole container were sound. Nothing records how many bits are valid or where they sit. I want the reader to keep validBits and a validShift, and to report bitsPerSample as the valid bits. The slot width still comes from frameBytes(). That way a left-justified int carries only the bits the header vouches for.

Where the bits sit cannot be taken from the header alone. The standard puts them at the top of the slot, but some writers put them in the low bytes with zeros or the sign above. Trusting the header would misread those files, and always guessing would misread standard ones. So the source file samples a few windows of the sound and switches placement only when some slots fit only the other layout and none fit only the header's. Silence and quiet passages fit both and leave the header's reading. 24-bit samples in 4-byte slots can also be floats scaled to ±2^23, which is why I store floatScale.

Some headers state what cannot be, such as more valid bits than the sample has. Returning nullptr alone would let the caller fall back to the framework's reader, which would read the wrong samples. So open gains an optional refusal out-parameter. A static refusal(file, container) also lets whyUnreadable explain the failure, and openSoundFile can skip the system decoder. Tests should pin down top-placed and low-placed 24-in-32 files, silence keeping the header's placement, scaled-float detection, and refusal text for 24 bits in 2 bytes.